There is no way to show a calibration grid over the picture in the image area. With tilted scans and extra reference points, users need to see the fitted axes drawn on the page to judge whether the calibration is right before they digitize.

PictureBox's paintEvent draws the picture, then the line controls, then the rubber band. Nothing else can be painted. The line controls are one option, but a grid is many lines. It would have to be rebuilt every time the references change, and it would clutter the `lines_` list that other code probably walks. So I'm giving PictureBox a single optional callback, `setOverlay`, that takes a QPainter in drawing-area pixels. It is painted after the lines and before the rubber band, so a drag stays visible above the grid. An empty std::function means nothing is drawn. I wrap the call in save and restore so the callback's pens and transforms can't leak into the rubber-band drawing. Setting the callback calls update() so the grid appears or disappears at once.

Form1 then installs `drawGrid` when "目盛を表示" is toggled and clears it when the grid is hidden. The overlay is never read back, so digitizing stays unaffected. Tests should pin down that a digitized tilted page reads the same with the grid shown.